vantoctl can list a database's users and manage their passwords, but it cannot tell an operator anything about the donation batches in a Vanto database. When a clerk says a batch is "being edited by someone else", or a workstation has crashed while holding a batch, the administrator has no command-line way to see which batches exist or who holds one. The wanted outcome is a batch listing and a per-batch detail view, both run as "vantoctl [--server …] [--data …] batch list DATABASE" and "batch show DATABASE BATCHID". They need the same server-admin checks as the user commands.

Today UserCommand does everything inline. It builds a TVantoServerAdmin and connects it with PGUSER and PGPASSWORD, falling back to the auditor login and password in VantoSettings. It refuses if the login is not a sysadmin, refuses if the database owner is not the auditor login, which is how it tells a Vanto database, and then opens a TVantoConnection as the admin login. Only after that does it dispatch list, add or password. A batch command needs exactly that preamble, so copying it would leave two copies of the rules about who may look and what counts as a Vanto database.

I'll pull the preamble into a helper, OpenVantoDatabase, that takes the admin and connection objects by reference. The caller owns both, so they stay alive for the whole command. UserCommand then shrinks to declaring the two objects, calling the helper, and doing its dispatch unchanged. One wrinkle is that the sysadmin error text still says the login "may not administer the users of the server". That reads a bit oddly for a batch query, but I'll keep the message as it is rather than widen this change.

Formatting batches belongs in the Donation layer, not in vantoctl. I'll use VantoBatchListing, with ListBatches(connection) and ShowBatch(connection, id) each returning a QStringList. BatchCommand just writes each line to Out() with a newline and flushes once at the end. Keeping the text in a library function means the BatchLock test can check it directly, for example "  Locked by: <name>" and the " (stale)" suffix after the holder's backend is terminated, without running a process.

Parsing the command line needs care. The user command has its own odd size test. For batch I'll be explicit: exactly three arguments when the action is list, exactly four when it is show. Anything else, such as "batch show DB" with no ID or "batch list DB extra", falls through to the help text with ExitUsage. The new flag joins the big "none matched" condition. The positional-argument description also gains both forms so the help stays honest, and I'll add the two usage lines to the header comment.

The batch ID arrives as a string. The dispatch in main passes the fourth argument through NameOrPath, labelled "batch ID", as it does for logins. BatchCommand then uses toInt with an ok flag and throws EUsage saying it is no batch ID when conversion fails. That handles "abc" and empty input; a negative or unknown ID goes to ShowBatch, and I still need to check what that function does with an ID that matches no batch. When the action is list the batch argument is an empty QString and is never parsed.

For tests, the library side is where assertions pay off. They should pin that ShowBatch reports the live holder while a lock is held, that it marks the holder stale once the session dies, and that ListBatches returns one line per batch in the fixture; the test expects two. On the tool side, I should confirm by hand that the argument grammar rejects the wrong counts and that a non-numeric ID gives a usage error instead of a crash.